Compressed output can't be tuned today. Every writer of a .gz, .bz2, .xz or .zst file, whether an archive, the factory's save or the convert tool, uses one fixed level per compression. gzip output is also deflated on a single thread as one plain stream, so large gzip files are slow to write and can't be indexed for seeking. Users want to choose the compression level from the command line and from Python's save() (`level=`). They want a level outside a compression's range rejected with a clear message. They also want gzip output written faster on multi-core machines and readable by every gzip reader.

Right now OutputCompressor takes only a Compression and a ReplacingFile. Its encoders fix their own settings: gzip runs deflateInit2 at Z_DEFAULT_COMPRESSION and bzip2 initialises at 9. There is no way to pass a level in, and the writers that open compressors sit deep inside archive code and the factory's save, far from where the user names a level. Adding a level parameter to every one of those call paths would spread through code that has no interest in compression. So I'm giving the constructor a `level` that defaults to -1, plus a thread-local CompressionLevelScope. The command or the Python binding sets the scope around the save, and every compressor opened on that thread without an explicit level picks it up. Scopes nest by remembering the previous value. This works because the writers open their compressors on the calling thread. Python's save() sets the scope inside the released-GIL block, on the same thread.

Each compression needs its own range, so compressionLevels() reports lowest, highest and standard: gzip 0-12 on libdeflate's scale, bzip2 1-9, xz 0-9, zstd 1-22, and all 0 for None. Callers check the level against this so they can give a good message. The constructor also throws std::invalid_argument for an out-of-range level, as a backstop. The -1 value means "the standard level" for the scope and "the scope's level" for the argument.

For gzip I'm switching to BGZF. Each member holds at most 64 KiB with the BC extra field, and the stream ends with the empty EOF member. Ordinary readers still see one stream, a .gzi index can seek into it, and the blocks can be deflated in parallel. After the first block, worker threads compress and the writing thread alone writes to the file, in order. finish() and the destructor must join the workers even on error paths. On a single core no workers are started. The change to finish() needs writing down: a write() after finish() must fail instead of corrupting the output.

Tests should pin down several things. A multi-block gzip must decompress back to its input through a standard reader, and the EOF block must be present. Each level bound should be accepted and one step past it rejected. A scoped level must apply to a nested writer, and the scope must be restored when it ends. write() after finish() must return false.